In the order grid, the default key layout puts the commands that move an order entry left or right on ctrl+Left and ctrl+Right. Pressing those keys does nothing useful today: the grid treats every Left or Right as cursor movement, so the entry stays where it is and only the selection shifts. Ctrl+arrow should move the entry under the cursor one step, and the plain arrows should keep moving the cursor. The grid's layout-driven command keys also need test coverage, with keys fed in the same way the real dispatcher passes them.

OrderGrid::handleKey handles vk::Left and vk::Right before anything else. It clamps currentColumn() plus or minus one into the range 0 to kColumns - 1, calls selectColumn, and returns true. It never checks which modifiers are held, so any binding the layout puts on a modified arrow is lost. OrdMovePrev and OrdMoveNext are bound that way in the default layout (ctrl+left), and they probably never reach the command path for that reason.

I could move arrow handling below command dispatch, but I'm not sure that keeps the plain arrows working, and it would touch every other key too. The smaller fix stays in the Left/Right branch. I pick OrdMovePrev or OrdMoveNext from the key code and ask ctx_.layout.firesRepeated whether that command fires for the keys currently held. If it does, I call moveEntry(-1 or +1) and return true. If it doesn't, the existing cursor logic runs as before. Asking the layout instead of testing for Qt::ControlModifier directly means a user who rebinds the move commands still gets the right behaviour.

There is one edge. The cursor can sit one past the last entry, in the append slot, when orderCursor equals orderLength(). There is nothing to move there, so I only call moveEntry when orderCursor < orderLength(). I still return true in that case, so the cursor doesn't jump when a move command fires. moveEntry probably already carries the cursor along with the entry; the test checks that.

For the test, a plain QTest::keyClick is not enough, because the layout only knows about keys it has been told are down. I'm adding a press helper to Rig that copies the dispatcher. It sends layout keyDown for Control and Shift when those modifiers are set, then keyDown for the key itself, then the Qt click, then releases everything in reverse order. The new layoutCommandKeys test loads the default layout and works on orders {1, 2, 3} with column 1 selected. It covers:
- Up and Down change the pattern number.
- L sets loopPosition to 1.
- Insert duplicates the entry, giving length 4.
- Delete removes one again.

After those steps, ctrl+Right must turn the order into {1, 3, 1} with orderCursor 2. A following plain Left must move the cursor back to 1 and leave the order untouched, which is exactly the difference between a plain and a modified arrow. The test then selects the append column and presses Up, which must append pattern 0. Return must emit focusPatternRequested once.

At the end the test shows the grid with a loop position and a selection set, and grabs it into a PNG under /tmp. This is probably just for looking at the rendering by eye and asserts nothing. The matching production change in handleKey lives in the grid source, and nothing else seems to need changing, though the default layout's bindings for the move commands deserve a quick check.